The timing tool for the transition effects is not repeatable. Each run draws fresh random numbers from the clock. That holds for the drawing pass and the playing pass too. So the mosaic and the two-circles effect can pick different cells or variants between passes, and between runs, and their timings cannot be compared. The screen-capture summary also hides how long the very first capture took, which may be a one-off cost, and it does not say how many captures it summarises. The tool should give reproducible numbers and report both.

Right now both TimeDrawing and TimePlaying build a ClockSeededRandom and pass it to MakeEffectPlan and the player. The mosaic (which cells, in what order) and the two-circles variant therefore depend on the clock. The drawing pass and the playing pass of the same code can take different paths, so setting their times side by side means little. The same goes for runs on different days. I want a fixed sequence instead. A small RandomSource in this file is enough: it keeps a std::mt19937_64 seeded with a constant and turns it into a uniform double in [0, 1). The interface also has ReseedFromClock, and I can't just ignore it, because the player may call it. I make it reset the engine to the same constant, so the numbers stay repeatable.

I could reuse the test helper that plays back a scripted list of numbers. But that one repeats a short fixed list, and a mosaic over a full screen needs many draws that look random, or its timing stops being typical. So a seeded engine fits better. Since each pass builds its own instance, the drawing and playing passes start from the same seed. They should then see the same numbers, as long as they ask for them in the same order. I should check that MakeEffectPlan consumes the same draws in both paths.

For the capture loop, I take the first sample before sorting, because sorting loses its position. I print it next to the median and the maximum, and the message states the count of 20. That count should match the loop bound, which is worth checking when I touch the line. If the first capture is much slower than the median, that points to a warm-up cost. The tool is a manual benchmark, so there is nothing to test beyond seeing the output stay stable across runs.